Today the proxy gives the vault server one fixed time limit for a whole forwarded transfer, so a large download over a slow link is cut off even while bytes keep arriving. Only the wait for the response head should be bounded as a whole. After the head, a body should be allowed to take as long as it needs, and be ended only when the vault server goes silent for a configurable idle time. Time spent waiting on a slow window must not count as silence.

The upstream client sets CURLOPT_TIMEOUT_MS to the head limit. That caps the entire transfer, body included, so a long but healthy stream dies at the head limit. I'll drop that option and add my own timer on each Exchange. Until the head is published, it checks the start time plus the head limit. After that, it checks the last byte plus a new body_idle limit, fed from ProxyConfig's upstream_idle_limit. on_body and publish_head both refresh the last-byte time. While the transfer is paused because the window hasn't taken what came, the check moves last-byte forward, so window backpressure never counts as silence. The timer holds only a weak reference and is cancelled in release, so a gone or released exchange is left alone. If the body is cut after the head has gone out, the window has to see a cut body, not a clean last chunk.

For the tests, the fake upstream in this file needs a body that streams slowly but steadily. I'm adding a /trickle/N/MS target. It sends a chunked 200 head, then N one-KiB chunks, sleeping MS milliseconds before each one, and stops early if stopping_ is set or a write fails. It finishes with the terminating chunk. With 16 blocks 100 ms apart against 400 ms limits, the test checks that the whole pattern arrives. The existing /stall target covers the idle cut. Pinning the paused-window case with a large body is the other test.